The histogram window still lacks two things. One is an automatic range that follows the whole record's resampled tachogram line in the view mode the report uses: the smallest and largest value, and the matching limits in the other quantity. The other is a cursor read-out that shows the class mid-value under the pointer and the height of that class's bar. The read-out must show nothing for positions outside the classes, including non-finite ones, and must never fail there.

Today the histogram code computes classes, frequencies and refusal messages, but nothing fills HistAutoMin and HistAutoMax from the resampled series, and nothing turns a chart x position into something readable. For the auto range I walk ResampledRR up to ResampledCount, capped at MaxBeats + 1, and skip non-finite values. In view mode 2 I convert each value to heart rate by 60000 / rr before comparing. Index 2 takes lo and hi directly when the view is heart rate, and index 1 when it is intervals. The other quantity gets 60000 / hi as its minimum and 60000 / lo as its maximum, since the reciprocal swaps the ends. I guard zero so it does not divide. If there is no data or no finite value, the old values stay untouched. Computing both quantities at once means a later switch of view needs no recompute.

For the read-out, the mid-value follows the existing Trunc((x + w/2) / w) * w rule, with w taken from HistClassInterval of the current ViewMode. The class index comes from HistLow. The main edge case is a cursor beyond the grid. A negative, huge or NaN index must not reach HistClassFreq, so I keep the std::trunc result as a double and bound-check it before casting. A bad interval or a non-finite x returns zeros. The tests should pin down the four limits for both view modes, the mid-value and the bar for a point inside a class, and zero for far-left, far-right and NaN positions.